The editor's right-click menu on the background offers window sizes, but there is no way to pick one of the plugin's factory programs from the editor itself. The wanted outcome is for that menu to list the factory programs beside the sizes. Choosing one should reach the host as an ordinary, single program change: a begin, perform and end on the program parameter, followed by a restart for changed parameter values. The controller's parameters should then hold that program's values, so the host, automation and undo all see one coherent edit.

Right now the background menu in the editor, opened with button 3, only deals with sizes, and the controller's program parameter (id 101) is probably reachable only from the host's own program list. The existing tests already show the pattern I need to match: a knob drag comes through the component handler as one begin, a run of performs and one end. A program picked from the menu should look the same to the host, plus a restart with kParamValuesChanged, because every other parameter changes along with it.

The menu code should add program entries next to the size entries, laid out in rows of 16 pixels starting at (413, 141) when opened at (300, 150). Picking one should route through the controller's normal edit path for the program parameter, not just set values quietly. That path sends begin, perform and end, sets the normalized program value, applies the factory values to the other parameters and then asks for the restart. With what looks like seven programs, the normalized value of index i is i divided by six, so index 4 gives 4/6. I still need to confirm that count in the program list, and that sizes and programs don't overlap in the menu layout.

The test clears the handler, opens the menu, clicks the fifth row, and checks that the handler saw exactly those four calls in order with nothing else mixed in. It also checks that the program parameter is exactly 4/6 and that the threshold matches factoryProgramValue(4, kThreshold). That ties the menu choice to the real program data and not just to the program index.